EXPT with a very large integer exponent, such as 2147483647, keeps the scan busy for seconds because the power is built step by step. It should answer at once, keeping the same results and clamping limits the step-by-step path gives.

Today Expt multiplies the result up one step at a time for every unit of n. For |n| near 2^31 that is billions of iterations inside a single scan, which stalls the whole cycle. Only the path for |base| == 1 looks cheap. For counts beyond ±4096 with a nonzero base, I compute std::pow(base, n) once and clamp it to the bounds the loop works within. A positive n saturates at ±1.0e307. A negative n keeps tiny results at ±1.0e-307 instead of letting them reach zero. A NaN becomes 0.0.

Zero bases and small counts still go through the existing loop, so ordinary results do not move. The test should set 1.0000001f raised to 2147483647 and expect a positive infinity in the REAL output, which is how the large but unclamped double comes out when stored as a float. It should also show that the call returns promptly.